Some classes name their member variables in snake_case, such as key_id_, api_key_ and trust_store_. Most of the codebase uses camelCase with a trailing underscore. These members and the related parameters should follow the house style, so names read the same everywhere and new code copies the right pattern.

EphemeralSymKey keeps its key identifier in a member called key_id_. The constructor, both assignment operators and the header's getKeyID and member declaration refer to it. Other members such as uses_ and owner_ already follow the house style, and the public getter is already spelled getKeyID. Renaming the member to keyID_ makes it match its own accessor. The same inconsistency probably appears in CheckpointSigner and CheckpointVerifier (key_id_, public_key, public_key_pem) and in PublicKeyLookup (api_key_, trust_store_). I rename those in the same pass so the style is fixed across the board, not only in one class.

This is a pure rename. The secret handling in the assignment operators stays as it is, since key_ still goes through util::assignSecret and the self-assignment guards remain. The public names, including getKeyID and the function checkpointKeyId, keep their spelling, so callers are unaffected. Among names visible in headers, only private member names, parameter names and their doc comments change.

What needs care is catching every use in both the source and the header: a missed reference fails to compile, so the build itself is the check. Existing tests for copy, move and key-ID lookup should pass unchanged.